The Songs list in the Library shows each song heard with its title, station and time, and offers Copy and Search the web. It offers no way to save a song. The session already keeps the stream and can write a kept song into its station's folder, but the songs list never reaches that. Each song that is still kept should offer "Save Song". Pressing it should show that saving is under way, then show "Saved" or go back to being offered if the save fails. Listeners can then keep a song they just heard without having recorded it.

Today a song row has only the title, station and time labels and the Copy and Search buttons. The recorder already has keptSong, which finds the id of a song heard if it is still kept whole, and saveSong, which writes it into its station's folder. It also has saveNotice, but that only carries the words and a count. A row cannot tell whether the notice is about its own song, or whether the save worked. So I add a songId and a saved flag to SaveNotice, and give SongRow a way to be offered saving once the list knows the song's id. That keeps the row free of recorder lookups, and rows for songs no longer kept simply get no button.

The button goes next to Copy with the same spacing, and its accessible name is "Save" plus the title so tests and screen readers can tell the rows apart. On click I disable the button and show "Saving…" before calling saveSong, because a song still playing is only written once it ends. The row subscribes to session changes and reacts only when songSaved is set, the notice's songId matches its own, and its button is still disabled. That keeps a notice for another song, or a stale one, from touching it. If the save worked the button shows "Saved" and stays disabled. If it failed it reads "Save Song" again and is enabled, so it can be tried again while the song is kept. The tooltip then carries the notice's words. The list code that builds the rows probably needs to call keptSong and offer saving, and that still needs doing.

The test should drive a song kept from its title change: the format is known as Mp3, then SongKept with id 2, then the tags. It should tap "Save New Order - Ceremony" and check that "saveSong 2" was called and the button reads "Saving…". After a PieceWritten for that id, it should check that the button reads "Saved".